The processor's audio callback does almost nothing right now. Apart from the usual denormal guard, it only clears output channels beyond the input count, so input passes through unchanged: no correction engine runs, held MIDI notes are not tracked, nothing is metered, and nothing protects against a runaway signal. The plugin should actually process audio in the callback. It should use the engine picked by the "voice" choice, follow held notes, meter the signal and write latency-aligned output. It should also stay readable, so each stage can be understood and checked on its own.

Today the voice choice is read through a free helper, voiceIndex, in the anonymous namespace. It takes the raw atomic, truncates it to int and clamps it to 0..2. The constructor and prepareToPlay use it to set activeEngine. processBlock sets up ScopedNoDenormals and clears the channels from getTotalNumInputChannels up to getTotalNumOutputChannels. That is the whole callback. The engines, the dry delay sizing and the held-note bookkeeping are prepared in prepareToPlay, but the callback never uses any of them. That is the gap.

I want processBlock split into named private steps rather than one long function: updating held notes from the MIDI buffer, choosing the engine, building CorrectionSettings, mixing down and metering, guarding against runaway output, and writing the output with the engine's latency. Choosing the engine per block needs the same voice mapping that the constructor and prepareToPlay use. So I turn the free helper into a const member, selectedVoice, which reads voiceParam directly, and all callers share one definition. Keeping the clamp matters: a raw value outside 0..2 must still select a valid engine and never index past the three engines. The placeholder processBlock comes out of this file. The full callback and its steps need their own definitions elsewhere, probably a separate source file. I still need to check that processBlock ends up defined exactly once and that every new header declaration has a body.

The channel clearing has to survive inside the new callback, or extra outputs will carry garbage. A test should pin down a few things. activeEngine must match the clamped voice after construction and after prepareToPlay. Out-of-range voice values must map to 0 or 2. Output channels with no input must come out silent. Output must be delayed by the reported latency relative to the dry path.